When tracing a parse whose message level has no metadata, only the first item tries the cache and writes its trace lines. Later steps go silent, so the trace misrepresents the work. Traced steps should each still ask and trace, but log the miss only once.

Today parseNextItem asks for a slot only while iNoMetadata is 0. It calls getMetaDataEntry directly when stepTakesOwnSlot() holds (probably the traced, per-step case) and uses messageSlot otherwise. After the first miss it sets iNoMetadata to 1. Every later step then skips the lookup entirely, so the cache's trace lines ("Unable to open meta data file", "Could not find metadata") vanish from the traced output. I could simply drop the iNoMetadata check on the own-slot path, but then each item would call traceError again and flood the broker's log on a long message.

So I want a MissLog argument on getMetaDataEntry, defaulting to Log, and threaded into findEntry. With Quiet, only the traceError call is skipped, both for the open failure and for a refused level, and the TRACE lines still appear. A traced step asks every time, and passes Quiet once iNoMetadata is set. The untraced path stays unchanged. I also need to update the iNoMetadata comment. A test should check that a traced parse of a message with a missing level logs the error once while tracing the miss on every step, and that the untraced parse asks once per message.